The Wine end-to-end tests compare only the data files the Windows and Linux tools produce, not their job records. A modem job's record can't pass the shared station-job check, which insists on a direct line. Both tools' records should match field for field, for direct and modem jobs alike.

ExpectStationJob checks a record's format, tool version, start and end time shape, device, and a line object hard-coded as COM3 at 115200 with modem_type "Direct". That is fine for the direct tests, but the Wine tests now need the same check on records from modem jobs, where modem_type differs, so the fixed parse of a literal JSON string no longer fits. I'll give the function a modemType parameter and build the expected line with nlohmann::json's initializer form, so the type is inserted as a value. The header declaration gets a default of "Direct", so existing callers keep their behaviour without edits, and its comment should say the line is of `modemType`.

The comparison helper can then pass the record's own modem_type through, checking everything else about the station job. Then it strips the times and the data-folder prefix, which differ by nature between the tools. Tests should pin that direct and modem records agree across the two tools and end "complete".